The "show this advice only once per setting" behaviour is hard-wired into the input method advice. Other notices need the same remember-and-skip logic. Make it reusable so they can share it instead of copying the settings-file handling. The input method advice should behave exactly as it does today.

Today adviseOnInputMethod does everything itself. Once it finds a gap, it opens settingsFile() and reads the "InputMethod/Advised" key. If the stored value equals the setting's signature, it returns. Otherwise it builds the inputMethodAdvice message, shows it through MessageBox::show with toQt conversions, and then stores the signature. That sequence works for any notice keyed by a signature, so I'm moving it next to MessageBox as a free function showOnce taking the parent, the message, the key and the signature. Keeping it beside MessageBox rather than in a settings helper fits, because it is about showing a dialog. This file then no longer needs the qt_text and settings_file includes; the dialog source picks them up instead.

The order has to stay the same: compare first, show, and only then write the signature, so a changed setting shows the notice again. A test should use the recorded-shown mechanism in MessageBox. It should check that a first call shows the notice, a repeat with the same signature shows nothing, and a new signature shows it again.